In the first-login benchmark, the "limit" and "tight" baselines are timed unfairly against the program they are compared with. Both free their decompressed text, and the tight parse also frees its per-thread tables, inside the timed region. The program's real load keeps its text and table alive past its timing because the first login's write holds them. As a result, the baselines pay a deallocation cost the program does not, and the comparison is skewed. The baselines should let go of these buffers only after the clock stops, so that all three are measured on equal terms.

Right now `limitCost` builds its `out` buffer inside the lambda it passes to `timed`. The buffer is destroyed when the lambda returns, so its release is charged to the timing. In the tight path of `BM_FirstLogin`, the decompressed `out` is also a local of the timed lambda. `tightParseOnThreads` owns `std::vector<TightTable> tables(parts)` and destroys it on return. The decompressed text can be large, and the tables have one row set per thread. Unmapping or freeing these, possibly on large pages, is real work that lands inside the measurement. The program's load doesn't pay that cost there, because its text and table outlive the timed load while the first login's write still holds them.

I want the first-login baselines to hold their memory past the clock. For `limitCost` I'll add an optional out-parameter, `pf::lzo::Bytes* keep`, defaulting to null. When it is set, the lambda moves `out` into it, so the memory survives the timed block. Other callers of `limitCost` pass nothing and keep today's behaviour, where text is freed inside the timing. That is probably right for the benchmarks whose program-side load also frees in-timing, which the comment will say. The move is just a pointer swap and costs practically nothing inside the timing. In `BM_FirstLogin`, `limitText` is declared before the `timed` call so it is destroyed at the end of the iteration body, after `writer.join()`.

For the tight path I'll declare `tightText` and `tightTables` outside the timed lambda and assign into them. `tightParseOnThreads` will then take the tables by reference, so ownership stays with the caller. The function's early return, when no `~` is found, leaves `tables` untouched. That's fine, because the caller aborts anyway when the count isn't `kSecurities`. Any other caller of `tightParseOnThreads` needs updating to pass a vector, so I'll check the file for other uses. Where those uses live in benchmarks whose program frees in-timing, they can simply pass a local vector declared inside their timed region.

I considered another way: just call `DoNotOptimize` on the buffer and leak it, or make the buffers static. Leaking would grow memory across iterations. Static buffers would also change first-touch behaviour, because pages would no longer be fresh. Keeping fresh allocations per iteration and moving ownership out keeps the "fresh memory, first touched by the decompress" property that the `limitCost` comment promises.

There is no functional output to test. I'll sanity-check by running the benchmark and confirming that the limit and tight numbers drop modestly and do not fall below anything implausible. I also want to confirm that the abort path still fires when the parse count is wrong. The iteration's memory should be released at scope end, not accumulated.